Windows are getting an add-comment form that opens with the user's typed text and time, and it should look and behave like the other floating panels: centred, with the dimmed backdrop, the same colours and rounding, and closing when the backdrop is clicked. Today the only way to get that panel is one that always takes the export dialog's large, fixed size, which is far too big for a short form. I want the same modal look available at other sizes: a set width, or sized to its contents with an optional height cap. The export dialog must stay exactly as it is.

Right now `floating_panel_frame` does everything in one go. It opens the popup if it is not open, works out a `DialogSize` from `export_dialog_size` of the viewport's work size, and centres the window. It sets a fixed size of that width plus two margins by that height, and pushes the panel fill, border, dim colour, rounding, border size and padding around `BeginPopupModal`. Inside, it checks for a backdrop click or an allowed Escape, then runs the body or closes. The styling and the backdrop check are locked inside a function that only knows the export dialog's geometry, so the coming comment form can't reuse them.

I'll split it in two. `begin_floating_modal` takes the id plus an optional width, an optional maximum height and a `fixed_height` flag. It does the open, centre, push, begin and pop, and returns whether the modal is shown. The window gets a fixed size only when a width and a max height are both given and `fixed_height` is set. Otherwise I use `SetNextWindowSizeConstraints` with `ImGuiWindowFlags_AlwaysAutoResize`. A given width, margins included, becomes both the minimum and the maximum, so the width is pinned. Without one, the width runs from zero to `FLT_MAX`. Height starts at zero and is capped at the max height, or `FLT_MAX` if none is given. The backdrop test becomes `backdrop_clicked()`. It calls `IsWindowHovered`, so it depends on the current window and has to be called between the begin and `EndPopup`, just as it is now. `floating_panel_frame` becomes a thin caller that passes the export size with `fixed_height` true, so its window size and flags stay what they are today.

I could keep one function and add size parameters to `floating_panel_frame`, but its body callback takes a `DialogSize` and it bundles the close policy. The comment form probably wants its own control over when to close, for example so a half-typed draft isn't dropped by accident. Exposing the begin step and the backdrop test separately lets each caller choose, and it leaves the export path's behaviour alone.

There are edge cases. A width with no max height gives a form that grows downward without limit, which is fine for a short form. A max height with no width lets the width follow the content. `fixed_height` is ignored unless both values are present, which is the intended reading. The backdrop check still ignores clicks while any other popup is open, so a combo or menu inside the dialog doesn't close it. The `AlwaysAutoResize` flag joins `NoDecoration | NoSavedSettings` only in the non-fixed branch.

Elsewhere, the comment commands now store a `present::CommentDraft` on the window for `BeginComment` and when an add is refused. They also use `open_document_content` in place of the local helper, and that needs a look to confirm it returns the same document pointer. The form that draws the draft, presumably through `begin_floating_modal` and `backdrop_clicked`, still has to be written and wired to close by its own rules. A test should pin down that the export dialog keeps its fixed size including margins, that an auto-sized modal respects the width and height caps, and that a backdrop click closes the panel only when no nested popup is open.